When a scraping run is continued from where it stopped, a record response with no organisation record currently fails the whole run. It can't be told apart from a row that could not be written. Such records should be skippable on a retry without hiding real write failures.

Today RecordRow throws a plain std::runtime_error when the parsed body has no "list" member. WriteRecordRow can also fail while writing the row to the result file, probably with the same or a related exception type. The scraper's Consume therefore can't distinguish "this response holds no record" from "the file write broke". I want the journal-driven continuation to log and skip a URL that again comes back without a record. To do that I need a distinct exception type that Consume can catch narrowly, so I'm adding NoRecordError in this header. It derives from std::runtime_error, so existing broad catches still work. The header comment on RecordRow should name it.

The implementation of RecordRow has to throw NoRecordError instead. Consume should catch only that type. It rethrows unless Journal.NoRecord says to skip, in which case it adds the URL to LostUrls. Write failures must still propagate. A test should check that a body without "list" throws NoRecordError and leaves lastDirector empty.